On file systems that support neither link nor a rename that refuses to overwrite, such as FAT mounted through FUSE, publishing a header first claims the target name with an empty placeholder. If the converter is killed with kill -9 before the final rename, that empty header stays behind, along with the temporary. A build then compiles the empty file and fails much later on a missing class, which is hard to trace. A leftover placeholder should stop the build with a clear message, and the next conversion to that path should clean up the placeholder and its temporary on its own.

Today RenameOverPlaceholder opens the target name with O_CREAT | O_EXCL | O_NOFOLLOW, closes it at once, and arms a pending claim. The claim makes the placeholder get removed like a temporary if the process is stopped before the rename. That cleanup probably runs in the process's own shutdown or signal paths, and nothing runs on kill -9. So the empty file survives under the real header name. An empty header is valid C++, so the compiler takes it without complaint, and the user only sees a confusing error about a missing class somewhere else. The hidden temporary is left beside it as well.

I want the placeholder to fail loudly and to describe itself. Its text will be a single #error line that names the converter's pid and the temporary's name, built by one PlaceholderText function, so that writing and checking cannot drift apart. I write it straight after the exclusive open, through a WriteAll loop that retries on EINTR and on short writes. I only arm the claim after the close, as before. If the write fails, I unlink the placeholder, forget the pending slot and return false, so a half-written placeholder is never left over. Truncating or locking would not solve this: the file has to say something to the compiler.

For cleanup, the alternative is to let the user delete the file. But the next run's OutputAcceptable sees an existing path and may refuse it, depending on the mode. So I add ClearOrphanedPlaceholder(path) and call it in OutputAcceptable just before the PathExists check. Conversions to standard output and empty paths return before it, so they never trigger it. The function must be strict, because it deletes a file the user can name. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. It requires a regular file no larger than kPlaceholderMax, which is 512 bytes. It reads one byte more than that limit, to catch a file that grew. It then parses the pid digits, with a bound that keeps the number from overflowing, and finds the temporary's name between the fixed pieces. It rebuilds the expected text and demands an exact match, so a header that only starts alike, or has anything after it, is left alone.

The pid check uses kill(pid, 0). Only ESRCH counts as gone. Success or EPERM means some process holds that pid, so I keep the file. This is conservative when a pid has been reused, but a wrong deletion is worse than a missed cleanup. I reject a temporary name that contains '/', so the unlink cannot reach outside the header's directory. I build the temporary's path from the directory part of the target path. I unlink the temporary first, ignoring its result, since it may already be gone, and then report whether the placeholder itself was removed.

Anything else that calls ClearOrphanedPlaceholder needs a declaration in the output file's header. That still needs a look, along with whether other entry points that accept an output path should call it too.

The test should fake FAT through FUSE. O_TMPFILE fails with EOPNOTSUPP, linkat fails with EPERM, and renameat2 with non-zero flags fails with EINVAL. The rename override records the placeholder's contents just before the plain rename goes through. The test checks that publishing still gives "abc", and that the recorded text starts with the #error prefix. Then I fork a child that exits, reap it, and fabricate that dead pid's placeholder and its temporary. Clearing must remove both. A placeholder with the test's own live pid, a look-alike with extra code after it, and a real header must all be kept, which leaves exactly three entries in the directory.